The anonymous namespace in this test file closes right after the `BookedPeriods` fixture. Every `TEST_F` case that follows therefore has external linkage and can clash with test symbols of the same name in other translation units. The whole file's contents, tests included, should have internal linkage.

Right now the `} // namespace` sits directly after the fixture class, which holds `TDM_Vamo dm{defs};`. That means the fixture and its helpers are internal, but the gtest-generated classes for each `TEST_F(BookedPeriods, ...)` land in the global namespace. If another test file defines a fixture-and-test pair with the same names, the linker sees duplicate definitions, or worse, silently merges them under ODR. Since the fixture itself is internal, the test classes deriving from it probably shouldn't be externally visible either.

The simplest fix is to move the closing brace to the end of the file, after `LookupsByAccountKey`. That wraps every `TEST_F` in the same anonymous namespace. gtest's registration uses static initializers, so internal linkage doesn't stop the tests from being discovered. The test names and their bodies don't change. What needs pinning down is only that the test binary still builds and that all `BookedPeriods` cases still run and pass.